The same "finite number from an optional JSON member" check is written twice: once in the server protocol reader and once in the exchange code. Both reject "inf" and "nan" read out of quoted values. The duplicates can drift apart, and a fix to one copy would not reach the other. There should be one shared check that both places use, with behaviour unchanged.

In the server protocol file, readDouble, readInt64 and readUint64 go through a local readNumber. It returns nothing when the member is missing or when asNumber yields nothing. It also returns nothing when the value is not finite, because asNumber will read "inf" and "nan" out of a quoted string. The exchanges file has a finiteNumber whose body is the same. The saturating conversions already sit in the shared JSON module next to JsonValue. So the natural home for this check is there, declared in the header with a comment on why it exists. I prefer that over having one of the two files expose its own copy.

I plan to use the name finiteNumber, since the exchange code already calls it that. I also drop the <cmath> includes that only the copies needed, but I still need to check that nothing else in either file uses std::isfinite. Callers keep their defaults of 0.0 and saturated zero when there is no finite value. A test should pin down that a missing key, a non-number, quoted "inf" and quoted "nan" each give nothing, while ordinary numbers pass through unchanged.